The culling-lab tool has no help option. A user can only find out what it does or which flags it accepts by mistyping one. Passing --help or -h should be recognised and report the usage text. That text should also briefly say what the lab produces and where it goes.

Today parseLabOptions walks the arguments and knows --quick, --no-plots, --repeats, --mesh and a folder. Anything else presumably ends in the usage message with a failure, so help is only reachable through an error. labUsage itself lists the options but never says what the lab is for. I'll add a help field to LabOptions and set it when the argument is --help or -h, in the same if/else chain as the other switches. The parser keeps returning options, and the caller decides what to print and which exit status to use. That caller still needs a look, so that help prints the usage and exits cleanly instead of running a sweep. The header comment's synopsis should list --help as well.

The usage text gains --help at the front and two lines on what it writes: a CSV, plots, pictures and index.md in OUTPUT-FOLDER. A test should pin that both --help and -h set help, and that help mixed with other flags still parses.